When a CMYK image has no usable colour management, the fallback to a plain conversion wipes the whole library error buffer. That can also erase an earlier, real failure that a save relies on seeing. A handled ICC failure should leave no trace, and an earlier error must still be reported.

Today ToRgbOrGrey tries icc_transform to sRGB for CMYK input, using the embedded profile. If that throws VError, it calls vips_error_clear and falls through to colourspace. The caller decides whether a save failed by checking whether vips_error_buffer is non-empty (Failed, OutOfMemory). So the clear does hide the handled ICC failure, but it also drops any message recorded before this point. A genuine earlier failure would then go unnoticed and the save would look successful.

I'll freeze the error buffer with vips_error_freeze before the attempt and thaw it on both paths, on success before returning and in the catch. A failure inside then never lands in the buffer, and what was there already stays. The caller's Forget helper, which only cleared the buffer, probably has no use left and can go; any remaining callers still need a look. A test should start with an error already in the buffer, run a CMYK conversion where the transform fails, and check that the earlier error is still reported. It should also check that a conversion with no prior error leaves the buffer empty.